The application object exposes its current-project state as public fields. That state is the settings, the settings file path, three integer "ready" flags, the colour-table, cursor-control, map-data and animation tool windows, and the remembered available size. Tests such as the map-window screenshot test reach in and poke these fields directly. Nothing tells the menus and tool bar when the project changes, and integer flags set by chained assignment are easy to get half right. I want a small, named way to install a project and its stages in one step and to read settings and tool windows. The screenshot tests should go through that interface instead of raw members.

Today the MapWindows screenshot test sets up its project by writing into the application object. It reads the settings file straight into app.m_settings, assigns app.m_strSettingsPath, and sets m_bProjectDefined, m_bClimateReady and m_bModelReady to 1 in a chained assignment. Later it reads startDay, endDay and outputPaths through app.m_settings. It dereferences m_pColorTableDlg, m_pCursorControlDlg, m_pMapDataWnd and m_pAnimationDlg directly, and it writes m_rememberedAvail before opening the DEM map. The project fields and the recent-file lists are plain public members, so any caller can change them without the application knowing. The enable rules of the commands follow those ready flags, so a write that bypasses the application can leave menus and tool bar stale.

I am making the application own that state. The three int32_t flags become a small ProjectState struct of bools, with an AllReady() helper and defaulted equality. SetProject(settings, path, state) installs settings, path and state together and lets menus and tool bar re-evaluate. SetProjectState covers the case where only the stages change. Read access becomes Settings(), SettingsPath(), State() and the IsProjectDefined-style predicates. I considered keeping the fields and adding a refresh call that callers must remember. But that is exactly the discipline the tests already skip, so one setter that does both is better. SetProject deliberately leaves the recent projects alone, because a user's choice of file goes through OpenProject. Screenshots of a scripted project should not push entries into the recent lists.

The test can no longer read into the application's record, because Settings() is const. So I read the file into a local ProjectSettings, assert on ReadSettingsFile as before, and hand it over with the project file path and ProjectState::AllReady(). The rest of this test is mechanical. app.Settings() replaces app.m_settings in the lastDayOf helper and in the clamp for the first animation frame. ColorTableDialog(), CursorControlDialog(), MapDataWindow() and AnimationWindow() replace the tool-window pointers. SetRememberedAvailableSize replaces the direct write of m_rememberedAvail. The qobject_cast on the animation window stays, since the accessor presumably returns a base pointer, as the member did.

The same rewrite is needed in the other screenshot tests and the map-window fixture. The NoDataAndNavigation test never set a settings path before. There I pass app.SettingsPath(), which keeps whatever the application already holds, probably empty after InitInstance. The fixture's DefineProject copies app.Settings() and edits pixels, lines, days and paths. It then calls SetProject with the existing path, so fields it does not touch keep their values. OpenKnown resets the remembered size with an empty QSize through the setter, as it did by assignment before. Any production code that writes these members also has to move to the setters; I still need to search for those writers.

There are a few edge cases. SetProject now triggers a menu and tool-bar update during test setup. That should be harmless before the frame is shown, but it runs earlier than before. An empty path must stay legal and mean "no settings file". Each tool-window accessor can return null when its window is closed, so the existing ASSERT_NE checks stay in front of every use. DestroyToolWindows afterwards must leave those accessors null again.

For tests, I want one case that calls SetProject with AllReady() and checks that State() compares equal. The command enable state should then follow: map commands available, model-dependent ones enabled. A second case calls SetProjectState with a partial state and checks that the dependent commands disable. A third checks that SetProject leaves RecentProjects() unchanged. The screenshot tests themselves should still produce the same images, which shows the refactor kept behaviour.